The album layer still puts up its own message boxes. When an editor is open, RefuseWhileEditorOpen shows a dialog and raises the editor window itself, and it reaches for QWidget to do so. The album code should only report that it refuses and why, and say which window is involved. The caller then shows the message and brings the editor forward. That keeps the album logic free of UI and makes it testable.

Today RefuseWhileEditorOpen finds the blocking editor through Stopping(gate). For Gate::Elements it calls vb::MsgBox with Texts().frmBrenvix_CloseEditorFirst. For the other gate it shows the frmPictureProcessor/EditorInUse text from the INI, then restores the editor window if it is minimized and activates it. Either way it returns true, and it returns false when nothing is open. That is why this file pulls in prompts and text_table, and why OpenEditor holds a QPointer<QWidget>. The other album functions (CreateAlbumFolder, SaveAlbum, CheckAlbumSize, WriteAlbumFile, CheckCRC) are moving to returning an Answer built with Say(Said::...), so this one should follow the same path rather than keep its own dialog code.

I'll return an empty Answer when no editor blocks. Elements gets Say(Said::CloseEditorFirst). The picture-editor gate gets Say(Said::EditorInUse) with the Answer's window set to e->window. To keep the UI headers out of the album layer, window becomes QPointer<QObject> and the constructor takes QObject*. The caller casts it back to a widget when it raises the window. The QPointer still covers the case where the editor closes while the message is up.

Every caller that now treats the result as a bool needs a look. They must check ok() and show the answer, including the window-raising step. A test should check three things: the empty answer when no editor is open, CloseEditorFirst for Elements with no window, and EditorInUse carrying the editor's object for PictureEditor.